The file dialogs for scene files and firmware always open in the program's working directory, which is rarely where users keep their files. They also show Chinese titles and filters even when the interface is in English. Each dialog should reopen in the folder last used for that kind of file, start in the home folder otherwise, and follow the chosen language.

Today Ask_File_Name takes plain UTF-8 title and filter strings. The scene code feeds it Chinese-only constants, and it always starts the QFileDialog at QDir::currentPath(). Nothing is remembered between dialogs. I'll make the title and filter Bilingual and resolve them with tr2. The resolved filter pattern becomes the key for a remembered folder in the settings. It is read before the dialog opens and written once a file is accepted. When nothing of that kind has been chosen yet, the dialog falls back to the home folder. Keying by pattern rather than by dialog lets the save and load dialogs for one kind of file share a folder. Because the key is the translated pattern, a language switch probably starts a separate memory, which I still need to check.

In the scene tests, the first save dialog should now expect QDir::homePath(). The tests need a clean settings store, or earlier choices would leak into this case. The "a folder" failure row changes as well. Its reason text comes from Qt itself, and with Qt's translations loaded it now reads "文件名指向一个目录". The system's own reason, "No such file or directory", stays in English, so that row keeps its expectation.